The function that finds a hollow marker's extent on a strung line has grown long. It picks the hole nearest the press, merges in neighbouring holes, then works out in place how far the outline reaches beyond the hole and grows the box by that much. The outline measurement is a self-contained piece of reasoning, with its own walks, its own second-thinnest rule and its own triangle-corner rule, and it is hard to read or change as a block in the middle. I want it separated out as its own step, with detection results exactly as they are today.

Today `hollowExtent` does everything inline. Once it has settled on `best`, the hole nearest the press with neighbouring holes folded into its box, it takes the box's middle pixel. From there it walks left, right, up and down: first past non-ink pixels through the hole, then across the outline while `patch.at` stays at or above 0.05. It counts the ink pixels crossed and sums the coverage of every pixel crossed, the soft edge beyond included. The second-smallest pixel count is the outline thickness. If the hole fills less than 0.65 of its bounding box, it treats the hole as having corners, as a triangle does, and uses twice the smallest coverage, rounded and at least 1. The result, `grow`, pushes all four sides of `best` outward.

Nothing here is broken. The trouble is shape. About forty lines of measurement sit between the hole selection and the final growth. They share only `patch`, `side` and the chosen region with the code around them, yet they carry the densest comments in the function. The neighbouring file's `besideText` is getting the same treatment, with its label test and its joined-ink flood fill split into helpers, so this fits a wider tidy-up.

I'll move the measurement into a function in an anonymous namespace at the top of the file. It takes the `Patch` and the chosen `Region` and returns the reach as an int. `hollowExtent` then sets `grow` from a single call and keeps growing `best` as before. The helper reads `side` from `patch.side()` itself rather than taking it as an argument, so its signature stays limited to what it actually measures. It takes the region by const reference because it only reads the box bounds and `cells.size()`. The growth of the box stays in `hollowExtent`, since that is where the extent is defined. One alternative is to have the helper return the grown region. I prefer returning a number, because the helper then only answers how far the outline reaches, and the caller decides what to do with it.

The point is that no behaviour changes. The walk lambda, the `Crossing` struct, the 0.05 threshold, the `runs[1]` choice, the 0.65 fill ratio and the `std::max(1, lround(2 * thinnest))` rule all move over unchanged. Besides `side` now coming from `patch.side()` and the result being returned rather than assigned to `grow`, the textual difference is that `best->` becomes `hole.`. The helper is called with `*best` at the same point as before, after the neighbouring holes have been merged into `best`'s bounds. So the midpoint and the fill ratio come from the same merged box, including any gap between merged holes that lowers the fill ratio. I'll keep the comments with the code they explain, and reword the lead comment to describe what the function returns.

Edge cases carry over as they are. If a walk starts on ink, its first loop exits at once. If a walk never finds ink within `side` steps, it may leave the patch. Whether `patch.ink` and `patch.at` tolerate indices outside the patch is a question for the `Patch` code, and I should check it rather than assume. I am not changing that here. The `<array>`, `<algorithm>` and `<cmath>` uses move with the code, so the existing includes should still cover them, though I'll confirm they are already present.

The existing tests for hollow markers should pin this down: circles and squares grown by their pixel-counted outline, small triangles grown by coverage rather than by the aslant double count, and markers with a line leaving one side. They should pass untouched. If I can, I'll add a direct check that a triangle's extent comes out the same before and after, since that branch is the easiest to disturb by accident.